The command-line tool has no way to work with the data dictionary. Users need a `dictionary` command with `init`, `show` and `set` subcommands, taking `--db FILE`, to fill, show or edit it without the GUI. It should appear in `--help` and be dispatched like `check` and `bulletin`.

Today `main` compares the first argument against the known commands, including `check` and `bulletin`. Anything unrecognised prints "unknown command" and returns `kExitUsage`. `bulletin` lives in its own translation unit and is only declared here, inside `veliora::cli`. I follow that same pattern. I add a declaration for `ComandoDictionary` next to `ComandoBulletin`, plus a branch that passes `rest` to it. The real work, meaning opening the database given by `--db` and handling `init`, `show` and `set`, belongs in a separate file, probably sharing the diagram/dictionary core that the GUI form now uses.

I also document the command in `PrintUsage` so `--help` stays in sync with the dispatcher, and I label the closing brace of the namespace. A test should check three things. First, `dictionary` reaches the new handler instead of the unknown-command path. Second, the help text lists it. Third, a missing subcommand or a missing `--db` returns the usage exit code. That last check depends on how the handler validates its arguments, which still needs a look.